When VELMOR cannot start, it prints the error and, if the message contains the word "display", adds the hint "set VELMOR_DISPLAY=headless to run without a display." This misfires. A refused setting whose file or value happens to contain "display", such as VELMOR_FONT=display.ttf or a script under a folder named display, also gets the hint, even under headless where the hint is useless. The hint should appear only when a display truly could not be opened, whatever the message text says. It should never appear for a refused setting, headless or not.

Today SdlPlatform::Open reports any failure through a plain std::string, and CreateSdlPlatform and CreatePlatform pass that string up. GameMainRun then decides whether to print the headless hint by searching the message for "display". That test fails both ways. User-supplied paths and values are quoted into messages such as "VELMOR_FONT: display.ttf is not a font file that can be read", so a refused setting triggers the hint. And whether a real no-display failure gets it depends on the wording of NoDisplay(). The decision needs to be an explicit fact set where the failure happens, not something read back from the text.

So I am replacing the string with a small StartFailure struct that holds Message and a NoDisplay flag, and threading it through CreatePlatform and CreateSdlPlatform. Inside Open, only two paths set the flag. The first is when SDL video cannot come up. The second is when SDL silently picks an invisible driver the user did not ask for. Both already build their message from NoDisplay(). Failing to create the window, or to get its surface, sets only the message. Those happen after a display has opened, so running headless is not the obvious remedy. Refused settings from AutomationSettings::FromEnvironment, an unknown VELMOR_DISPLAY, and everything on the headless path write only failure.Message, so the flag stays false. CreateHeadlessPlatform keeps its string signature and simply receives the message field.

Other things have to follow. The header comments and the declarations change with the signatures. GameMainRun tests failure.NoDisplay instead of searching the text. The automation test that calls CreatePlatform must build a StartFailure and read its Message. The end-to-end tests should pin down both directions. Real no-display runs, with DISPLAY and the related variables unset, still exit with status 2 and still print the hint. Headless runs with refused values that contain "display" (frame times, audio capture, shots, font, input script) print only their own message and no hint.